When a picture has to be reduced, simplified model meshes and collision surfaces can come out with holes, or collapse to almost nothing. Collision faces are thinned rather than simplified, and some surface colours may vanish. Reduced drawings should keep each surface whole and keep every colour.

At present ReduceMesh goes straight to meshopt_simplifySloppy, which is grid clustering. That is fast, but on a flat or thin mesh the grid can fall far below the target or to nothing, and it tears holes in surfaces. When the result has fewer than half the target triangles, the code falls back to every k-th triangle. Collision faces get no simplification at all. Drawing only carries a list of face indices into the input's ColEntry, so a reduction can only drop faces.

I plan to collapse edges first with meshopt_simplify, allowing any error so that it reaches the target whenever it can. Grid clustering then runs only on what is still over the target, and its result is kept only if it holds at least half the target. Otherwise every k-th triangle remains the last resort. For collision I add ReduceCollisionFaces. It simplifies one surface colour at a time so that no colour disappears, and it returns a new ColEntry whose faces each take the surface of a face of their colour. Drawing therefore needs a pointer to the entry it draws from, and Compose has to draw from that entry. The tests should pin down a two-colour sheet that keeps both colours and has no holes. They should also check the "drawn simplified" notes. The timing checks come out.